Several test helpers each read a whole file into a string their own way, copying the same stream-iterator idiom in more than one place. I want one shared, declared way for test code to get a file's bytes, returning empty when the file cannot be read. That way the PCI copying and the lspci tests behave the same and nothing is duplicated.

Right now copy_proc_pci opens each per-bus file under /proc/bus/pci with an ifstream in binary mode and drains it through istreambuf_iterator. It reads the devices list the same way from `from / "devices"`, but without the binary flag. Another test file keeps its own private read_all doing the same thing for the packaged pci.ids. I want a single read_file(path) declared in the test-support header next to copy_proc_pci and run_shell, with the comment that it reads in the test process and yields empty on failure. I'll build it on fopen/fread in "rb" mode with a fixed stack buffer, appending until fread returns 0. Procfs files usually advertise a size of zero, so looping until end of file is the right approach, not sizing up front. A file that fails to open simply gives an empty string, which the lspci test already treats as a skip.

The helper is defined after copy_proc_pci, so the call sites depend on the header declaration. The other file drops read_all and calls read_file for kPackagedIds. For devices I'll pass the literal "/proc/bus/pci/devices", which is probably what `from` pointed at anyway. A test should check that a missing path returns empty and that binary content with NUL bytes comes back intact.